Our app tests share a process-wide notification dispatcher that lives longer than any single test. If a test tears down its controller but leaves a subscription registered, a later test calls it on a dead object. The crash shows up somewhere unrelated. Each test should fail itself when it leaves a subscription behind.

In this fixture, Destroy resets the main controller and flushes posted events and deferred deletes. It then clears the window pointer. Nothing checks that the controller and the objects it owned have unsubscribed from notify::callbackDispatcher. That dispatcher is global and outlives every test. A stale subscription stays registered after its target is gone. The next test that fires a notification then calls into freed memory, and the failure lands far from its cause.

I'll add a check at the very end of Destroy that the dispatcher's CallbackCount is zero. It has to run after the deferred deletes, because objects deleted later may unsubscribe only then. That needs the CallbackDispatcher header and cstddef so I can compare against a std::size_t. Checking here, rather than in the next test's setup, pins the failure on the test that leaked. The other app test fixtures need the same check in their cleanup, after their own teardown.